If the window is closed in the middle of a batch run, the file being converted at that moment can leave the output folder damaged. An output with the same name from an earlier run may be removed, or replaced by a half-written file. Closing mid-run should keep that earlier output as it was, unless a complete new output has fully replaced it.

The test closingTheWindowEndsTheRun closes the form while the first file, a.jpg, is being converted. Right now, apart from the dialog count and the empty temp entries, it only checks two things: that b.jpg never appears, and that any output that exists has the full 5120×5120 size. It never looks at an earlier output that already sits under the name being written. So a run that deletes or truncates that file on cancel would pass. Before showing the form I put a copy of bmp_24bit.bmp in the output folder as a.jpg and record its bytes with contentOf. This makes the cancel path meet an existing file.

After the close, the folder must hold exactly a.jpg, and nothing else, such as a leftover partial or a b.jpg. If the bytes still match the earlier ones, the old output survived. If they differ, the new conversion must have finished and replaced it, and then the image has to read as 5120×5120. A half-written file fails that check. Both outcomes depend on timing, because the closer fires at an uncertain point, so the test accepts either one. The check that tempEntries stays empty still applies. If this test fails, the run code probably writes to the final name directly or cleans up by deleting it. That still needs a look, likely to write to a temporary file and rename it only once the conversion completes.